When a component bundle is refused, whether during a scan of the search path or when registering it explicitly, the caller only learns that nothing was loaded. A broken Info.plist, a missing executable, a library that fails to load and a factory function that is not exported all look the same. Plug-in authors cannot tell what to fix. I want to be able to ask, for a given bundle path, why it was left out, and get one short human-readable line back. I want no answer for bundles that loaded or were never examined.

Today `LoadBundle` remembers a refused bundle only by pushing its root onto `rejectedBundles`, a plain vector of strings. Every failure path calls the same `reject()` lambda. These paths are: `BundleAtPath` failing, a missing or empty `AudioComponents` array, no executable URL, a path that does not fit the 4096-byte buffer, `dlopen` failing, and every entry being skipped. So the reason is lost the moment it is known. Inside the entry loop, entries with bad four-character codes, no `factoryFunction`, or an unexported symbol are skipped with a bare `continue`. Even I cannot tell afterwards which of those emptied the bundle.

The fix is to keep the reason at the point of failure. I will turn `rejectedBundles` into a map from root to a message and give `reject()` a string argument. The membership test at the top becomes a `count`, and a refused bundle still short-circuits to an empty result as before. Each early exit gets its own sentence. For `dlopen` I will take `dlerror()` straight away, because it names the real cause: a missing dependency, a wrong architecture and so on. If it returns null I fall back to a generic line. For the loop I track a `lastProblem` string that each `continue` overwrites. If nothing loads, the bundle is rejected with that string. It starts as "no AudioComponents entry is usable" so there is always something to say. Only the last problem survives. That matches the "one line" promise, and a bundle whose single entry is bad, probably the common case, is described exactly. For the unexported factory I build the message from the factory name instead of calling `dlerror()`, because the name is what the author needs to see.

I also want a separate complaint for a missing or malformed Info.plist. Right now that case falls through to the `AudioComponents` check and reads as "no entries", which is misleading. I will check `CFDictionaryGetCount(info) == 0` first. I am assuming `CFBundleGetInfoDictionary` hands back an empty dictionary rather than null when the plist cannot be read. That needs a look in our CF layer before I rely on it.

To expose this, I considered an out-parameter on `AudioComponentRegisterBundle`. But that changes a public signature and would not cover bundles refused during a search-path scan. A separate query by path covers both cases. It canonicalises the path the same way the registry keys are made. If canonicalisation fails it answers "no such file or folder" directly, since such a path can never have been examined. Then it takes the registry's recursive mutex and looks the root up. It returns null for loaded or unseen bundles, as the header comment will state. I will build the string with `MakeStringLenient`, because `dlerror()` text is not guaranteed to be clean UTF-8.

Other work follows from this. The header needs the declaration and a comment that the caller owns the returned string. I should check whether `AudioComponentRescan` clears `rejectedBundles`. If it does, the reasons vanish with it, and a fixed bundle gets retried, which seems right. If it does not, a repaired bundle keeps its old error until restart. That is worth knowing either way.

The discovery test already has fixtures for the broken cases. It should assert that the Broken bundle's reason mentions "Info.plist", that NoFactory's mentions its missing factory name, and that NoExec's mentions "executable". It should also check that the good Fake bundle yields no reason at all. These checks must run after the scan has examined those bundles, so they belong next to the existing assertions about what was seen.